When only a stretch of a record is computed, as with --region, the values file (TSV or bedGraph) still numbers every window from base 1 of the record. The rows then give the wrong coordinates. Each window's start and end should be record positions, so that the values line up with the region asked for.

In ValueWriter::writeRecord each window's start is computed as (k - 1) * step, zero-based, and its end is start plus windowSize_. That is only right when the windows begin at the record's first base. With a region, the engine probably computes only from firstBase on, so every row is offset by the region's start. I'll give writeRecord a firstPosition argument and add firstPosition - 1 to start0. That keeps the zero-based, half-open convention, so the end follows unchanged. The header default of 1 leaves other callers as they are. The cumulative column needs no change.

The record writer's write() has to pass the position through. FileRun probably gets it from FirstPosition(), the same value the map's axis ticks use. A test should check that a region starting at, say, 101 gives a first row starting at 100, and that a default call still starts at 0.